The item view's keyboard behaviour has no automated coverage. A user working in the grid expects Ctrl+A to select every item and Ctrl+Ins to add a new item under the current subject, with editing starting in its Title cell. On the single-item card, Tab should move from one value to the next. A regression in any of these would break keyboard-driven data entry without anyone noticing. The test suite for item view commands needs a case that exercises these shortcuts and fails if any of them stops working.

The command tests already cover dialogs, type-ahead, cell buttons and the context menu, but nothing drives the view with shortcuts the way a keyboard user does. I want a single keys test, declared with the other slots, that reuses the existing helpers: AddBook to seed two books under m_plain, ShowView to open a view of Subject(m_plain), and m_fx->Count to query the backing table directly.

Key events go to the widget that has focus, and only in an active window. So I activate the view and wait with QTest::qWaitForWindowActive before I focus grid->ActiveView(). Without that, keyClick may reach nothing and the test would be flaky. Ctrl+A should then make SelectedCount equal 2. For Ctrl+Ins I check three things. The table should hold three rows with this TreeID, which proves the item was really stored and not just drawn. IsEditing should be true. The current column should be Title's index. I call CancelEdit afterwards so the open editor does not leak into the next step.

For the card I open a second view with ctlItemView::SingleItem, call Reset(true), set SingleItemID to the Dune id and refresh. Then I put the cursor on Title and press Tab. I compare Position rather than Index, because on the card the visible order is what Tab should follow, and the two probably differ once the layout is set up. The expected result is Title's Position plus one. If this fails, the key handling in the view or grid needs a look, probably Ctrl+Ins or Tab routing on the card. I'd fix that in the same change.